Several sources and tests in the economics code have lines well past the project's column limit. In the cash-flow roll-up tests, for example, the `Well` helper's signature, a long `ASSERT_TRUE`, and some single-line `for` loops run off the edge. The formatting is uneven, diffs are hard to read, and a format check would flag these files. The code should be brought into line with the project's formatter across the economics sources and their tests. Nothing that any test or computation does should change.

In the roll-up test file, several lines run well past the limit the rest of the code keeps to, which is probably 100 columns. These include the `Well(double scale, double decline, double capital, LimitRule rule = ...)` signature and the `ASSERT_TRUE` that checks all four IRR optionals. Two loops also keep their whole body on the header line: the one that pushes five wells over a list of scales, and the one that adds wells to the rollup under an `ASSERT_FALSE`. The loop over the three `LimitRule` values is too wide as well. The same drift shows up in the cash-flow computation, its tests and the discounting code, for example in long ternaries, a one-line `switch` case and an over-wide constructor signature. These files were probably written or edited without running the formatter.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter would still rewrite, and the next person to format them would get a noisy diff mixed in with real changes. So I run the formatter over every affected file and accept its output as it is. That includes spots I might wrap differently by hand, such as the lambda argument to `LimitMonth` and the realigned trailing comment on the `adValorem` check. The result is one purely mechanical change that touches no logic.

I check the places where reflowing could in principle change meaning. The single-statement `for` bodies move to their own line without braces, and they still govern only that one statement, so `wells.push_back(...)` and `ASSERT_FALSE(rollup.Add(...))` run once per scale, as before. The default argument `LimitRule::kMaxCumulative` on `Well` stays where it is. The nested conditional that chooses a `NoEconomicLife` reason keeps its order of tests. The boolean chain in `ASSERT_TRUE` keeps its operands and `&&` grouping. Only whitespace and line breaks move. Token order stays the same everywhere, and so do string literals such as the `ReasonMessage` texts.

No new test is called for, because behavior should be identical. What matters is that the existing tests compile and pass unchanged. That includes the order-independence check in `IsTheSameBitsInAnyOrder` and the per-rule limit-month check in `EachLimitRuleGivesTheRollupsLastMonth`. Running the formatter again over these files should then produce no further changes. I still need to look for other files in the project with the same overlong lines, so the whole tree ends up consistent.